The messages that say why a drive listing was cut short write their limits as fixed text: "4 GiB" and "1,000" paths. If the limits are changed, those messages go on stating the old numbers and users are told the wrong reason. The messages should always report the limits actually in force, and the bounds check should be decided in one place so that it cannot drift from them.

Right now `DriveListing` checks `filter_.bytes_read()` against `kLargestListingBytes` and then `filter_.overlong_lines()` against `kMostOverlongPaths`. It sets `stop_reason_` to a literal that repeats each limit as prose. Nothing ties the literal to the constant, so retuning either constant quietly makes the message wrong. I want the limits in the text to come from the constants: `kLargestListingBytes >> 30` for the GiB figure and `std::to_wstring(kMostOverlongPaths)` for the path count. The outer test becomes a single call, `listing_out_of_bounds(bytes, overlong)`, which probably has to be written elsewhere and which other callers or tests can share. The inner choice of message still checks bytes first, so the size message wins when both limits are broken, as it does today. One catch is that the shift only reads right if the byte limit is a whole number of GiB, so that needs checking where the constant is defined. The count also loses its thousands separator, so it reads "1000" instead of "1,000". I am also bracing the single-statement crash branch for consistency.

A test should pin down the boundaries. The predicate is false at exactly the limits and true one past either of them. When both are exceeded, the size message is the one reported. Each message should contain the limit value that is configured.